The test fixture's clip list packs each file name and its ffmpeg codec flags into one string split on a '|' character, which is awkward to read and easy to get wrong when clips are added or edited. The clip list should state each name and its codec options as separate, clearly labelled fields.

Right now SetUpTestSuite loops over C strings such as "clip.avi|-c:v mpeg4 -q:v 2 -c:a libmp3lame". For each one it builds a std::string, takes the file name from the part before the first '|', and splices everything after it into the ffmpeg command. This works, but the delimiter is an unwritten convention. If an entry has no '|', find returns npos. The name then becomes the whole string and the codec flags become the whole string as well, because npos + 1 wraps to 0. That failure is silent and confusing.

I'll swap the encoded strings for a small local array of anonymous structs, each holding a name and a codecs pointer. The loop then reads clip.name and clip.codecs directly, with no parsing at all. I'm choosing this over a std::pair or a map because the named fields make each entry self-describing while staying local to the fixture. The generated ffmpeg command should stay the same: testsrc plus a sine source for -t 6, then each clip's codecs, then the quoted path under folder_. The ASSERT_EQ on std::system still checks every clip, so the existing tests that read clip.avi and clip.mp4 should be enough to show nothing changed.